Hosts drive the gate from more than one thread, and several things can go wrong today. Two threads selecting programs at once can copy one program's values into another stored program, which silently destroys a musician's work. A host can fetch a program name while it is being renamed and get a torn name. When the plug-in closes, the program dump is truncated before it is rewritten, so an interrupted write loses everything. A NaN bar-width value displays as minus infinity. Stored programs and names must stay intact under concurrent use, and every displayed value must tell the truth.

Today `selectProgram` stores the new program number and then pushes each slot of that record through the virtual `writeParameter`. That call writes the value back into whichever record is current at that moment, and then the editor is asked to repaint. With one thread this is harmless, because the value goes back where it came from. With two host threads selecting at once, thread A can be halfway through program 3 when thread B stores 7. A's later writes then land in record 7. A stored program ends up holding another program's values. That is the worst outcome, because a musician's saved work changes without anyone touching it.

My fix is for selection to never write a record. It only copies the stored slots into the live values through `live_.write`. To keep the live values consistent, I loop: I copy the chosen program, then call `confirmCurrentProgram(copied)`. If the number has changed in the meantime, I copy whatever `currentProgram()` now says and try again. Whichever selection stores its number last is then either the last to copy, or it notices the change and copies again. So the live values always end up matching the current program. Because the virtual `writeParameter` is no longer involved, an editor no longer learns about the new values as a side effect. I have to tell it directly by calling `parameterChanged` for every index with the live value, and then `requestUpdate`. A subclass that overrides `writeParameter` will now see no writes during selection. The existing test relied on those writes, so it has to change. It should assert zero writes and 34 editor notifications in index order, each with the stored value. It should also check that `readParameter` returns those values afterwards.

Names have a similar race. `renameProgram` writes into the current record while `fetchProgramName` and `program()` read from it. Names are fixed-size byte arrays, so a mutex, `namesLock_`, is the simplest way to guard them. Atomics don't fit a 24-byte string. `fetchProgramName` also read `currentProgram()` separately from the record, so the "Init N" number could disagree with the name it decorated. I will read the program number once, copy the name under the lock, and format from that local copy. The concurrency test should check that a fetched name is always terminated within `kProgramNameSize` and equals either the old name or the new one.

The destructor calls `dumpPrograms`, which opens the dump path with "wb" and writes the records. Opening with "wb" truncates the file first, so a crash or an interrupted write leaves an empty or partial file. I will move the writing into `writeProgramDump` and pass it a replacer held in `replaceFile_`, so the new file is written fully and then swapped in whole. The tests suggest a one-step replacement on Windows and a rename over the old file elsewhere. A `dumpsPrograms_` flag gates the dump, probably so that tests and tools can avoid touching the shipped path. I still need to check where that flag and the replacer are set, and whether the declarations in the header match.

In `fetchParameterValueText`, a NaN bar-width factor goes through `decibelsToText`, which would report minus infinity. I will read the value once, and send NaN to `floatToText` instead so the display says what the value actually is. Reading once also stops the kind check and the formatting from seeing two different values.

Beyond unit tests, the selection race needs a stress test. Two threads alternate among different programs, each with distinct values set beforehand. The test should then confirm that no stored program changed and that every live value belongs to the current program.